The table in the main window should be able to zoom. Its tiles, labels and buttons then have to live inside a separate table area, not directly on the window. At its own size the table must still look exactly as it did before.

The test that only SongTi at 9 pt is drawn without anti-aliasing has to keep checking exactly the table's labels. It must not pick up other labels the window may gain.

Right now onlySongTiAtNinePointIsDrawnWithoutAntiAliasing walks every QLabel under Form1 with form.findChildren. For each one it measures the text pixels inside the label against its Window and WindowText palette colours. Once the table's widgets move into a table canvas that Form1 exposes through table(), searching the whole form would also pick up any labels outside the canvas, such as zoom controls. Those labels are not part of the table's font contract. They could fail the anti-aliasing expectation or dilute what the test means.

So I scope the search to form.table()->findChildren<QLabel *>(). That needs the table_canvas.h include so TableCanvas is a complete type here. This matches the other table tests, which also move their button and label searches to m_form->table(). The measurement and the SongTi-at-9 assertion stay as they are. The test should still cover every table label, and it should still pass at the default zoom.